The shortName test cases use sample file names taken from one particular game's sprite files. I'd like the fixtures to use neutral, generic sprite names and paths instead, so the test stays product-neutral while still checking the same path shapes and expected results.

The test table for shortName checks a set of path forms. An absolute path should give its last component, and a bare file name should give itself. A trailing slash, a root path and an empty string should give empty text. Whitespace-only text should come back unchanged, spaces inside components are kept, and a backslash inside a component is not treated as a separator. Three of these entries use a file name that points to one specific game. I want to replace just those names with generic ones: walker.c16 under a /work/sprites directory, and flame.spr for the backslash case. I'll keep the extensions (.c16, .spr) and the directory layout as they are, so each case still tests exactly the behaviour it was written for.

Nothing in shortName itself changes. The expected values only swap to the new names, including dir\flame.spr, which checks that the backslash is kept inside the last component. The other entries, covering trailing slash, root, empty, whitespace and spaces, stay exactly as they are. The surrounding comments may also mention the old names and probably need a look.